When the phase decision for a reacting VLE run calls for two phases but the two-phase pass ends with the vapour fraction held on its bound, the run reports the liquid-only warning (exit 3). It also hands back the all-liquid state, even though that liquid would boil at the given pressure. This is misleading. In this case the liquid alone boils and the vapour alone condenses, so no phase assignment is consistent. The run should report that no equilibrium was found instead of returning a state that is physically wrong.

Today the test TwoPhasePassHeldOnABoundIsNotSuccess sets up pentane isomers at 59.5 and lowers G0_L(2) ten units below G0_L(1). The liquid-only solution then boils below P, since PLV_TST exceeds 59.5, and IVLE is 3. The two-phase pass of the gas values still lands in the liquid, so XI(2) stays at its lower bound. The code then falls back to the liquid-only solution. It returns code 3 with RN copied from RN_HOM_L, DET_G_HOM_L at 0, and ln(n2/n1) equal to 10. That is a state known to boil, presented as a warning-level result. The fallback is wrong whenever both single-phase checks fail. The liquid is already shown to boil, and the vapour would condense because the two-phase equilibrium sits in the liquid. With no phase assignment valid, the honest result is "no equilibrium", code 1 as the main-like solver path reports it.

I prefer this over keeping the liquid state under a stronger warning: callers trust returned compositions on code 3. The solver path that handles the bounded two-phase result probably needs a look so it returns failure instead of copying RN_HOM_L. I still need to check that a bounded result whose liquid does not boil keeps its existing behaviour. The test should pin the return value 1, the boiling check PLV_TST > 59.5 and IVLE equal to 3. It should stop asserting anything about XI, RN or DET_G_HOM_L, since no state is promised on failure.